When a drill cycle record carries no depth Tornel can read, for example a CAM system's positional form like CYCLE/DRILL,5.0,MMPM,100,2.0, or a missing depth word, the holes are output with zero depth and nothing says so. The user should be warned in the NC file, the same way as for a hole that gets no output.

In DispatchCycle the depth is read from the minor words and turned into its absolute value. If Tornel did not find a depth, that value stays 0, and the cycle still goes on to peck planning and output. The cause is that positional numbers and a missing depth word both leave kSrDepth at zero, and the code has no check for that. I add the check right after the fabs and only on the second pass, so a record warns once rather than once per pass. The warning should work like WarnHoleNotDrilled, with an NC comment each time and the box and frame once per run. So I factor the shared part into one helper and rename hole_warning to cycle_warning so one flag covers both warnings. The framing logic in FinishNcFile and the RunFlags field also need that rename.

Tests should show that the positional DRILL record still writes its hole through the Drill function. They should also show that it sets cycle_warning and leaves the new message with the APT-CL line of the record. Odd records, such as an empty CYCLE/, a repeated CYCLE/OFF, STEP without a value and huge depths, should still end the run cleanly and not throw.